When $XDG_RUNTIME_DIR points at a folder that is not private, because it is not mode 0700, is a symbolic link, or belongs to another user, locating the runtime folder currently fails outright. The lock and the devices then have nowhere to live, even though /run/user/<uid> or the folder in the cache home would serve. The bad $XDG_RUNTIME_DIR should be passed over with a notice that gives the reason, and the search should go on through the usual order. Later candidates that turn out unusable should still be refused with a reason.

Today RuntimeDirectory::locate checks places.runtimeDirectory first. If checkPrivate reports a problem, it returns unusable with that problem, and the later candidates are never tried. If the folder is private but too short on room, it falls through to /run/user/<uid>, then the cache home folder, then the short folder in /tmp. So a loose or redirected $XDG_RUNTIME_DIR gives no folder at all, while a merely cramped one does not. Either way we never use the bad folder, so refusing everything gains nothing. It only leaves the lock and the devices without the one place they need.

I will keep the refusal for the later candidates as it is. For $XDG_RUNTIME_DIR I record a notice instead, something like "XDG_RUNTIME_DIR <path> passed over: <problem>", and carry on. I could instead thread the notice through every return in the existing body, but that is clumsy with so many exits. I prefer to split the candidates after the runtime one into a helper in an anonymous namespace, locateAfterRuntime, and have locate attach the notice to whatever that returns. The Result type needs a notice field beside path and problem, and callers that log problems should probably log the notice too. That still needs a look. A private runtime folder that fits still wins immediately with an empty notice. A private one that is too long falls through without a notice, because nothing is wrong with it.

There are edge cases. The notice comes from checkPrivate's own text, so the same reasons apply: not 0700, symbolic link, another user. When every later candidate also fails, the result carries both a problem and the notice, which is useful to the user. A symlinked runtime folder must not lead to anything being created at its target.

The test rows for runtimeLoose and runtimeSymlink now expect the cache folder rather than none. A new runtimeLooseUserRun row shows that /run/user/<uid> is taken when it exists, and a runtimeForeign row covers a 0700 folder owned by Nobody. The problem column doubles as the expected notice text when a folder is chosen. Rows without one must have an empty notice. The check that nothing appears in the symlink's target still holds for every row.